After saving or deleting a formula record, the product list in the query menu and the form's largest formula number can stop matching what the database file actually holds. This is most likely when a product gains or loses its last record, or when the record carrying the largest number is deleted. The menu then shows stale or missing products, and new records may get the wrong next number. After every save and delete, the menu and the largest number should equal what a fresh pass over the file would give. A write that keeps the same set of products should leave the menu unchanged.

As far as I can tell, the query menu (`chakanmingcheng1` from index 2 on) and `state().database.bianhaomax` are built from the file when it loads. After a save or delete they are probably patched by hand. That patching has to reason about each case on its own: a rename to a new product, a rename onto a product other records already hold, a copy, deleting a copy whose product lives on, deleting the last record of a product, and deleting the only record with the largest number. Any case it misses leaves the menu or the number drifting away from the file.

I don't want to add one more special case. I would rather have a single scan of the database that yields the menu labels and the largest number, `scanFormulas` returning a `FormulaScan`, declared in `database/record_scan.h`. The load path and the write paths should agree with it. That gives the form one definition of the truth, and it gives the test an oracle it can call directly on `rs().database()`. Whether the form calls the scan after each write or keeps its incremental update, the outcome has to match that scan. The other test files that reach controls directly, as in `form->Data1`, need to follow whatever accessor the form ends up with.

The test should drive the real edit menu. That means `bianji_Click` with items 0, 1, 3 and 5 for add, copy, modify and delete, followed by `baocun_Click` for the saves. For each save it types a name, a padded number such as "  99", and an amount into `shuliang[0]` as the step needs. After the start and after every step, it compares the menu entries and `bianhaomax` with a fresh scan. The steps run in an order that covers every case above, including deleting the last record of a product and the only record of the largest number. Each check is labelled with its step, so a failure points at the write that broke it.